The JSON module's internal text helpers cannot be tested or reused from outside the file. These are the exact number conversion, the exponent clamping done before a reparse, and the string escaping. They sit in an anonymous namespace, so tests can only reach them through full parse and serialize round trips, and other code that needs to escape a string without quoting it has to duplicate the logic. The goal is to make these helpers reachable through a small internal header, including an escape-only variant. Parsing and serialization behaviour must stay exactly as it is today.

Today the file keeps everything in anonymous namespaces. `number_from_text` turns the grammar-accepted number text into a `Value`. Integers stay integers while they fit in 64 bits, and it returns nothing when the magnitude is beyond the double range. `clamp_exponents` rewrites oversized exponents so that `parse` can retry through `parse_once` when the first attempt reports `exponent_overflow`. `write_string` reserves space, pushes the opening quote, escapes the body in runs, and pushes the closing quote. None of these has external linkage, so a unit test cannot call them, and another translation unit cannot reuse the escaping.

My plan is to move the three routines into a `detail` namespace and declare them in a new internal header, which this file includes. That header is the one new file. The rest of the file stays in anonymous namespaces. That covers the `Builder`, `parse_once`, `any_byte_needs_escape` and the integer writers, so only the pieces that are worth testing get exposed. The anonymous namespace has to be closed and reopened around each moved piece. Call sites get qualified: `Builder` calls `detail::number_from_text`, and `parse` calls `detail::clamp_exponents`. In the serialization section a using-declaration for `detail::write_string` keeps the existing unqualified calls as they are.

I'll split the string writer in two. The escape-only routine, `write_escaped`, writes the escaped body with no quotes, and `write_string` becomes the quote, escape, quote wrapper. That lets a caller build a larger quoted piece, such as a key with a prefix, without double quoting. I could have added a flag to `write_string`, but that puts a branch into every call and muddies the signature. The reserve stays in `write_escaped`. It reserves `s.size() + 2`, so it still leaves room for both quotes when `write_string` calls it. When `write_escaped` is called alone, it over-reserves by two bytes, which doesn't matter. The opening quote is now pushed before the reserve instead of after it. That is harmless, because a single push_back on a string with spare capacity, or one growth step, is fine.

Edge cases to keep in mind: an empty string must still produce `""` through `write_string` and nothing at all through `write_escaped`. Control bytes and backslashes must still be escaped within the run logic, which I'm not touching. The detail functions keep their current signatures and `noexcept`-ness; `number_from_text` is `noexcept` and the header declarations must match. I still need to check whether anything else in the project already defines names in a `detail` namespace that could collide.

Tests should call the helpers directly. For `number_from_text`, check that integers keep their kind at the 64-bit boundary, that a negative zero result comes out for tiny negative values, and that `nullopt` comes back for overflow. For `clamp_exponents`, check both the changed and unchanged return values, and that the output text reparses to the same value. For `write_escaped`, check that output has no surrounding quotes and that escapes are correct, and that `write_string` output equals a quote, then the `write_escaped` output, then a quote.